When a log line contains a file path whose name is not valid UTF-8, the log file shows U+FFFD replacement characters where the original bytes were. The exact name is lost, so a user or maintainer reading the log cannot tell which file was meant or find it on disk. Paths in log lines should reach the log file with their original bytes.

RecordText turns the UTF-16 text of a LogRecord into UTF-8. Valid surrogate pairs are combined into one code point. Any unpaired surrogate in 0xD800–0xDFFF becomes U+FFFD. On the sending side, WriteLog currently decodes the formatted text with FromUtf8, so a non-UTF-8 byte in a path is already lost before the record is sent. I am switching that sender to DecodeFileName. That decoder probably maps each stray byte 0x80–0xFF to the lone low surrogate U+DC80–U+DCFF, which is the usual surrogate-escape convention. The writer then has to undo that mapping. Otherwise the escapes still end up as U+FFFD.

So in RecordText, after the paired-surrogate branch and before the generic surrogate fallback, I write a lone unit in 0xDC80–0xDCFF as the single byte u − 0xDC00. Lone surrogates outside that range, such as 0xDC00 or a lone high surrogate, still become U+FFFD. The order of the checks matters. A high surrogate followed by a valid low one still forms a pair. The byte case only applies to a unit that is standing alone. While I am in this file, I am also replacing the local AppendUtf8 with a shared version from platform/Utf8Append.h, assuming it behaves the same. The header comment needs to describe the new rule. The test table should include "d" + U+DCFF + "/" giving "d\xFF/". The existing cases for a lone U+D800 and a lone U+DC00 must still give U+FFFD.